Sorting a LineSet always goes through the bucket sort, which clears, counts and walks a table with one place per bucket whatever the number of lines. For a set of a few dozen or a few hundred lines, that fixed cost is far larger than the sort itself, so small sets pay for machinery meant for hundreds of thousands of lines. Small sets should sort about as cheaply as a plain sort of their lines. Large sets should keep the bucket sort's speed. The output order must stay exactly the same for every size.

Today `LineSet::sorted()` drops the slots and builds `next`, a vector of `kBuckets + 1` counters. It counts each record's bucket from the head of its line, prefix-sums the counts, and copies the bucket ends into a second vector, `end`. It then scatters `{head, record}` pairs into `lines` and sorts each bucket of more than one line with `sort_bucket`. The comment puts the bucket places at 512 KiB. For the 2M corpus this pays off, 13 ms against 32 ms. But the table is zeroed, summed, copied and walked even when the set holds ten lines, and then the cost is almost all overhead.

I want a cutoff below which the set is gathered in one pass and sorted whole with `std::sort`, using the same `less`. I'll put it at a tenth of the buckets, `size_ < kBuckets / 10`. At that size most buckets would be empty anyway, and touching every one of them costs more than an n log n sort over a few thousand elements. The cutoff is a judgement, not a measured crossover, and the comment should say why it exists rather than claim a timing. To share `less` between the two paths, I'll define it before the branch, just after the comment on heads. That comment still holds for both paths.

The code suggests another option: keep one path and make the bucket table smaller, or size it to the input. That changes `bucket_of` and `kBucketBits`, which are tied to the head layout and to the large-set tuning. A plain early branch leaves the large path untouched.

While I'm here, the `end` copy is unnecessary. After the scatter, each `next[b]` has been advanced past its last element, so it equals the start of bucket `b + 1`, which is exactly the old `end[b]`. Reading `next[b]` in the final loop saves another kBuckets-sized allocation and copy. A short comment should state that invariant, since it's not obvious. Edge cases: an empty set takes the small path and returns an empty vector. Equal heads still fall back to `line()` in both paths, so results cannot differ between them. `lines` is now allocated once before the branch with `size_` entries. The small path fills it with a running index, and it must visit exactly `size_` records. That depends on `for_each_record`, the same assumption the scatter already makes.

Separately, the comment above `hash_8_to_64` is vague about why reading words the way short_bytes.h does helps. I'll reword it to say that these lengths cover nearly nine lines in ten and now take no branch on length, and that the miss figures come from cachegrind. The code is unchanged.

The test has to exercise both paths with the tricky inputs: prefixes around 8 bytes, bytes above 0x7f, NULs. `SortsAcrossTheFirstEightBytes` should run once with the bare list, which is the small path, and once with enough extra lines to cross the threshold. Ten thousand "abc"-prefixed lines should do it, probably well above a tenth of the buckets if they are keyed by two bytes. Both runs compare against a `std::set` model, and the failure message should name which run failed. If `kBucketBits` ever grows, that count needs a second look.